The Print program always exits with status 0, even when its start-up fails and it leaves after reporting the error. Scripts and callers cannot tell a failed start from a normal exit. A start-up failure should end the process with status 1, and a normal exit should still end with 0.

Today run_print loops over restarts and returns void. It returns either when the menu dispatch yields kExitPrinter, or when a Restart is caught before state.started is set, meaning start-up failed. In both cases it calls prepare_exit and returns. main then calls start_program and always returns 0, so the two endings look the same from outside. The fix is to have run_print say which way it ended. The utilities program already appears to return a ProgramEnd, with kLeft and kStartFailed, so I'll reuse that type from common/restart.h rather than add a bool or a separate flag on PrintState. main keeps the value and, after start_program and backend->restore, returns exit_status_of(end).

The header comment needs to mention the start-up failure path. Restarts after a successful start must still loop as they do now, and only the not-started branch reports kStartFailed. Tests should assert kLeft on Esc or Exit printer and kStartFailed when start-up is made to fail, as the utilities tests do with an unreadable QV.CFG.